Committing a set of configuration files is slower than it needs to be. Each new temporary file, and then the commit record, is flushed to disk on its own before the next one is written, so a change touching several files pays for several separate disk flushes. I'd like a multi-file commit to cost closer to one flush. The guarantees must not change: a failure at any step still leaves either the old files or a decided change that the next request completes. Nothing may be left behind, including open file handles.

Today `Commit_Files` writes each changed file's temporary through `Write_Flushed`. That opens the file with `O_NOFOLLOW` and `O_TRUNC`, checks that it is a regular file, fixes owner and mode, writes the content, calls `System_Env().Sync(fd)` and closes it. The commit record goes through the same helper and is followed by `Sync_Dir`. Every file is therefore flushed before the next one is even written. On a file system that journals its metadata, each of those flushes probably forces its own journal commit, so N temporaries plus a record cost N+1 commits. The ordering buys nothing: until the directory is flushed after the record, nothing is decided.

I'll split writing from flushing. I'll add a small owner, `T_UNFLUSHED`, that opens and writes a file exactly as before, keeps its descriptor, and flushes and closes all of them together in `Flush()` once every temporary and the record are written. After that, the directory is flushed if there is a record, as before. I could just call `Sync` in a second loop over saved descriptors inside `Commit_Files`, but then every early `return undo()` would need to close them by hand. An owner whose destructor closes whatever is still open handles those paths for free. `Write` pushes the descriptor before `fstat`, so a failed check or short write still gets closed. `Flush` stops syncing after the first failure but still closes every descriptor and clears the list, so the destructor does not close them twice.

The catch is order on disk. The record can now reach the disk before the temporaries it names, or with one of them only partly written. That is acceptable only if recovery treats such a record as deciding nothing. The record carries each temporary's size and checksum, and the change is decided only after `Sync_Dir` succeeds, so the reasoning holds if `Finish_Commit` checks those against the files and discards the record when one is missing or differs. I still need to look at `Finish_Commit` to confirm it does exactly that. If it doesn't, it has to change with this. I'll state the rule in a comment next to the record write.

The edge cases: a single changed file writes no record and still gets no directory flush before its rename, the same as now. When `Flush` fails, `undo()` runs with the descriptors already closed. When `Write` fails, `undo()` removes paths whose descriptors are still open, and the destructor closes them on return. That is fine for unlinking on POSIX. The record is also written through the owner, with a default `T_KEPT`, so it gets the same checks as the temporaries.

Other places to check: the failure-injection test in `ConfCommit` describes the order of calls. It has to read as all temporaries and the record written, then each flushed, then the directory flushed (decided), the renames, the directory flushed again, and the record removed. Its table of Nth-call failures probably needs its indices checked against the new order.

The tests should pin down that a failure at every step, including each individual `Sync` in the batch and each write, still ends in old content or completed new content, with 5006 returned and nothing left after the next request. I'd also like a case where the record survives on disk but a temporary is missing or truncated, to show the next request leaves the old files untouched.